In the home page dialog, the list of URLs draws each entry one pixel below the top of its row. The row height is not adjusted for that offset, so letters with descenders (g, p, y) can be clipped at the bottom of the row. The list should show every URL in full.

Separately, several dialog files each carry their own identical helper for making a named push button that Enter does not press. That copy-paste should go. Every dialog should get these buttons from one common place, with no change in how the buttons behave.

The home page list uses CHighlightDelegate. Its paint method draws the URL text with drawText into option.rect.adjusted(2, 1, 0, 0), aligned top-left. That means the text starts one pixel down and two pixels in. The delegate does not override sizeHint, so the row height is whatever QStyledItemDelegate computes for plain text. That height has no room for the extra pixel, so the bottom of the glyphs, where descenders sit, can fall outside the row. The fix belongs in the delegate: make sizeHint agree with what paint does.

I'll override sizeHint in CHighlightDelegate. It takes the base class's size and raises the height to at least option.fontMetrics.height() + 3 whenever the base height is smaller. I use std::max, not a flat replacement, so a style or font that already gives a taller row keeps it. That needs <algorithm> included. The +3 covers the one-pixel top offset and leaves a little more room below. I'm leaving paint's offsets alone. Moving the text back up to y=0 would also stop the clipping, but the highlight drawing around it probably relies on that small inset, so adjusting the height is the smaller change.

The second issue is duplication. This file has a local Button(text, name, parent) in its anonymous namespace. It creates a QPushButton, sets the object name, and turns off autoDefault. The project dialog file and the recent-projects file each carry an identical copy. I'll move one shared definition into the file where CQtDialogs::ShowInformation lives and name it MakeButton. Its header gets a forward declaration of QPushButton, the prototype, and a comment: the object name is what tests use to find the button, and Enter presses it only if it is made the default. The name MakeButton reads better as a free function in a shared header and is less likely to clash than a bare Button. The .cpp that defines it will need the QPushButton include.

Callers then switch over: the URL file dialog, the security table, the home page dialog, and the remove-bin dialog here, plus the project dialog's middle buttons, the choose-target button and the group buttons, and the recent-projects buttons. This file already includes ui/ui_dialogs.h, so the new declaration is visible here. I need to check that the other two files reach that header too. In the recent-projects file the anonymous namespace held nothing but the helper, so it can go entirely. In the project dialog file the namespace must stay, because Field and kPaintInterval still live there. The screenshot tool's includes should also be put back into sorted order and its long CUrlEntryDlg line rejoined. Neither of those changes behaviour.

Behaviour has to stay exactly the same. Dialogs that call setDefault(true) on OK, Set Home, or Remove still get Enter on that button. Every other button still has autoDefault off. Object names are unchanged, so tests that look buttons up by name keep working.

For tests, I'd pin down that in the home page dialog the row height (from visualRect or sizeHintForRow) is at least fontMetrics().height() + 3. I'd also check that a style already giving taller rows is not shrunk. For the shared helper, a small test should confirm that the returned button has the right object name, autoDefault() false, and the given parent. The existing dialog tests that find buttons by name should pass without edits.